The address-helper header still declares a host-entry type and five helpers for resolved host names that the rest of the project appears not to use. This dead surface should go, so the address module keeps only the IP helpers that are actually needed.

Alongside the IPv4 helpers (ipCompare, ipInRange, ipToString), the header declares a HostEntry struct holding a vector of addresses. It also declares five functions over a possibly null HostEntry pointer: hostentToString, hostentContains, hostentAddresses, hostentFirstAddress and hostentHasAddress. hostentFirstAddress copies the first address's bytes with memcpy into a 32-bit value in network order. These are probably left over from an older resolver path. Keeping unused API means it has to be maintained and can mislead readers, so I am deleting the struct and all five declarations, together with their definitions in the implementation file.

One alternative is to keep them and mark them deprecated. That only makes sense if something still calls them, so first I need to search the project and confirm that no caller or test refers to any hostent name or to HostEntry. The implementation file probably includes <algorithm> and <cstring> only for std::find and std::memcpy in these helpers, so those includes need a check too. No new test is needed. The existing tests for the IP helpers should still build and pass, which confirms that the remaining IP helpers in the header are unaffected.